The data source's test harness header has drifted from the tests that use it. It still carries a switch that says whether this copy runs the macOS platform layer, though the tests are being merged and tidied so nothing should need to branch on it. Several comments also say more than the harness promises, such as an absolute path for DescriptorOf. The header should state only what the harness offers, in short accurate comments, with no leftover switches.

The header declares kMacPlatformLayer, true under SHELL_TEST_MAC_PATH and false otherwise, so that a test can ask whether this build finds a bundle's executable through its Info.plist. The tests around it are being consolidated. The Mac-only bundle-fault test leaves the platform-layer test file, whose global NothingLeftBehind check now covers whichever bundle fault the shell's tests made. The disk-full case folds into the loop over LogFault, and the harness source inlines its Info.plist writer. Once that is done, nothing should consult the constant any more. I will still search for every use of kMacPlatformLayer and SHELL_TEST_MAC_PATH before I delete it, because a build that still refers to it will fail to compile.

I am not keeping the constant as a convenience. A flag nobody reads invites platform branches into tests that should expect the same outcome everywhere. The build definition may still need SHELL_TEST_MAC_PATH for other reasons, so I will check that separately.

The rest is wording. kUnloadable's comment drops "is there but". The Occupant comment shrinks to one line. The duplicated note on DataSourceLoaded and BundleLoaded goes, since their names say it. The comment above LogFileDescriptor no longer claims `path` must be absolute, so that DescriptorOf should not be read as requiring more. No behaviour changes here. The evidence will be whether the merged LogFaults test and the bundle-fault cases still build and pass on both the Mac-model build and the plain build.